Every table row in the profile, detail, object and call reports is built by reparsing a printf-like column format string on each call. The formats are fixed, so this parsing is repeated for no reason, and large traces print many rows. Parse each row format once and reuse it. The HTML and text output must stay byte-for-byte identical.

Today appendColumns walks its format string for every row. It copies literal runs, turns "%%" into '%', reads a width and a left flag, fills each "%s" from the next argument, and writes out a bare '%' when the conversion is not one it knows. The text row lambda and the HTML Total row in printDetailTable both call it with fixed strings, and so do the tables in the other printers. A fixed format does not need to be reparsed each time. The work splits into two steps. The constructor does the scan once and keeps the literal text plus a list of pieces, each with its literal end offset, width, left flag and a marker for whether it is a conversion. appendTo then computes the final length, resizes the output once and fills it with memcpy and memset. I keep appendColumns as a thin wrapper so that any remaining callers still work.

The edge cases must behave as before: a trailing literal with no '%', "%%", an unrecognised '%', too few arguments (these become empty, padded text), and text longer than its width (no truncation). In this file the two formats become namespace-scope constants next to ByEla. A test should run each format through both paths and require identical output, with cases for short and long arguments, missing arguments and left alignment.